When a cloud drive answers with an HTTP status, for example Graph's 404 for a catalogued file that has since been deleted, or a 401, that status can leak out as the caller's own answer. The caller can get a 404 or 401 carrying Graph's text. A drive's status says nothing about the caller's request. Callers should get a generic 500 "Internal server error" instead. The status must stay available inside the provider for retries, token renewal and "not found" handling.

Today StatusError builds an apperr::HTTPError named "StatusError" and wraps it in an Error, and StatusOf looks for that name along the cause chain. Because it is a real HTTPError, any layer that answers with the first HTTPError in a chain, such as apperr::ToBody, sends the drive's status and message straight to the caller. The only guard is a convention: providers are supposed to wrap it by text rather than as a cause. That does not hold, because Failed deliberately keeps a 404 reachable as the cause so that change scans can drop the file. My fix is to stop modelling the drive's status as an HTTPError at all. I give Error its own optional peer status, with a WithPeerStatus constructor and a peer_status() accessor. StatusError then becomes a thin call to that constructor, and StatusOf walks the causes reading peer_status. A peer status is never an HTTPError, so callers see the failure as unexpected. StatusOf still stops at the first peer status it finds and returns nullopt when that status is not positive. I also update the header comments and the comment on Failed.

The unit test has to check three cases: a lone 404, a lone 401, and a 404 wrapped with WithCause. For each, FindHTTP must be null and ToBody must give 500 with "Internal server error", while StatusOf still finds the status. It should also check that a Wrap of a 503 keeps 503, and that apperr::NotFound, which is an answer meant for the caller, has no peer status. An end-to-end test can confirm that opening a deleted OneDrive file returns 500 with no mention of Graph.